When a process crashes mid-transaction it leaves a "-journal" file behind. DBlockCheck treats that journal as a live writer, so it waits through all 31 pauses and then replaces the database by a copy for nothing. The check should wait only while another process really holds a write transaction on the file. A journal left by a crash should cost no pause.

Today DBlockCheck looks only for DBname + "-journal" before each of up to kMaxPauses pauses. If the file exists it pauses again, and after the last pause it calls ReplaceByCopy. A crashed writer's journal never goes away on its own. SQLite ignores it, or rolls it back itself when it is hot, so this check always runs out the full limit and then swaps the file for no reason. The journal shows a transaction might exist. It does not show one does.

The reliable sign of a live transaction is another process holding one of SQLite's POSIX byte locks on the database file: the pending byte, the reserved byte, or the shared range. So I'll keep the journal test and add a lock probe, SQLiteLockHeld, behind a small helper. I won't drop the journal test, because it keeps the wait tied to an actual write.

There is a catch. The probe opens and closes DBname, and closing any descriptor drops every POSIX lock this process holds on that file. The header has to warn callers to use it only while this process has no transaction open on DBname. The script runner probably calls it before opening the file, but that still needs a look.

The probe's tests should pin down which locks count. Locks inside the 512-byte range starting at the pending byte count. Bytes just outside that range and the file's data do not. This process's own locks do not, and a missing file does not. Real SQLite transactions in a child process (IMMEDIATE, EXCLUSIVE, and a deferred BEGIN once it has read) are seen, while an open connection with no transaction is not.